Line 5 of sysop.cfg, the local display switch, loses its value when the game rewrites the file. Only -1 turns the local display on. Any other number (1, -2, 32767 and so on) is read as off, and the next ordinary write, such as the one after a play, puts it back as 0. A sysop's hand-edited value should survive every save for as long as the session's display still agrees with it. When the sysop actually switches the display during a session, the line should then be written as -1 or 0. The same rule applies to the value typed while making a new config.

Right now line 5 maps straight to `CallerSession::screenDisplay`, a bool, through the `bool CallerSession::*` alternative of `SettingsField`. `takeItem` sets it to `int16FromItem(item) == -1`, and `itemText` writes it back as "-1" or "0". Whatever number sat on the line beyond that one bit is discarded on read, so any write round-trips it to -1 or 0. `makeSysopConfig` does the same with `answers[4]`.

The door kit reads `screenDisplay`, so it has to stay a bool in `CallerSession`. The raw number needs a home of its own. I'll add `int16_t localDisplay` to `GameSettings`. The line then depends on two fields at once, which a single member pointer can't express. So instead of a `bool CallerSession::*` I'll put a dedicated empty tag in the variant for line 5. `bool CallerSession::*` was only ever used for line 5; `statusLinesOff` is written through the `int16_t CallerSession::*` path. Once line 5 has its own tag, that alternative can go. I'll add two free functions beside `realFromItem`, outside the anonymous namespace, so `makeSysopConfig` can reuse them. `takeLocalDisplayItem` stores the number and sets `screenDisplay = value == -1`. `localDisplayItem` returns the stored number while `screenDisplay == (localDisplay == -1)`, and otherwise returns -1 or 0 from the bool.

That agreement test is the heart of it. A stored 1 or 32767 means off, so it is written back unchanged until the sysop toggles the display on, and then it becomes -1. A stored -1 that gets toggled off becomes 0. A stored 0 toggled on becomes -1. Toggling twice gets agreement back, so the original number would reappear. That seems acceptable, since the switch's meaning is unchanged. The extremes -32768 and 32767 pass through `int16FromItem` and fit in `int16_t`.

`copyValue` visits `kItemFields` with generic member-pointer lambdas, and a tag type would match neither, so it needs a third arm. That arm copies both `caller.screenDisplay` and `settings.localDisplay` so the pair stays consistent. The header needs the two declarations with a comment giving the rule, and `GameSettings` needs the new field plus a note that line 5's number lives there. `makeSysopConfig` should call `takeLocalDisplayItem` rather than setting the bool itself. Any other code that reads or writes `screenDisplay` as the line's source probably needs a look too.

The test should load line 5 with -1, 0, 1, -2, 32767 and -32768. For each value, it should check `screenDisplay` is on only for -1. It should then write after a play-like change and see the exact text come back. Finally it should flip `screenDisplay` as the display key would, write again, and see "0" for -1 and "-1" for every other value.